Opening an office database sends more statements to the engine than it needs to. The change watcher asks the connection for the table list again, even though the opening code has just listed the tables itself. Its install check then sends two separate count queries where a single statement would do. The goal is for opening to cost fewer round trips, which matters most against the server. Behaviour must stay the same: triggers are installed only when they are missing.

Right now ChangeWatcher::install takes only the database. presentTables calls database.connection().tables() to find out which watched tables exist. In OfficeDatabase::openAndCheck the caller already has the names it listed for addMissingTables. So install should take the held table list, and presentTables should just filter that list against OfficeTables::watched(), keeping the name as the database lists it. There is one catch. When the database was just created, names may not include the tables that were created, so in the created_ case the caller should still pass connection().tables(). I should also check whether addMissingTables can add tables in an existing database that the held names would then miss. If it can, the watcher skips those tables until the next open, and I'd probably need to pass the refreshed list in that path too.

In installInFile, the trigger count from sqlite_master and the row count from Wijziging become two scalar subqueries in one SELECT. If next() fails, both counts fall back to 0, which only means the install goes ahead. The test I'd write uses the statement counter and its new logging. It should pin down that opening an already-prepared file issues one count statement and does not list the tables a second time. It should also check that a fresh database still gets 3 triggers per watched table, and that reopening leaves the triggers and rows unchanged.